The header comment of the file that handles programs built aside no longer describes all it covers or the threading correctly. It omits program changes arriving in the MIDI stream and host calls made after such a change. It also says the audio thread takes over a staged patch at a block boundary, where it is a control tick. The comments should be accurate and should point to the shared threading notes, so that readers reason from one consistent description.

Today the file's opening comment says it covers the product's side of the framework's two-step state loads, which are described in ProgramStage.h, and the take-over of a patch built in a staging engine. It also says the take-over runs under the instance mutex, either on the loading thread or on the audio thread at a block boundary. That scope is incomplete, since the file also deals with MIDI program changes and with host calls that follow one. The block-boundary timing is probably stale and should now read "control tick".

I am only rewording the comment. The claim that the take-over just exchanges pointers and copies values stays as it is. The engine header and the framework header are being updated the same way, the engine header to say that loads take the mutex only to put a state in place, as the framework header already says. All three will refer to THREADS.md, so that file has to exist and agree with them, and that still needs a check. No code behaviour changes, so there is nothing to test beyond the build.